Several test files each define their own recorder for modification notifications from values::IModifyObserver. Some count the calls and keep the last value, others keep a list of every call, and the member names differ. The tests should share one recorder with a single way of reading what was reported.

In this frequency view test, a local ModifyRecorder counts calls in m_nCalls and keeps only the last value in m_bLast. Other tests have their own versions: the table item test has ModifyObserver, the parameter view header has HostObserver with WasToldModified, and the tree and generic view tests use TreeTest::ModifyRecorder with m_lstCalls. I want one shared ModifyRecorder in a common header that keeps the full list of calls in m_listCalls. A list covers every use. It gives the count through size(), the last value through last(), and the exact sequence for tests that compare against {true, false}. A plain counter could not do that last part.

Here I drop the local class and include the shared header. Callers have to move to the new member. A reset becomes m_listCalls.clear(). A check of "m_nCalls > 0 and m_bLast" becomes "not empty and last() is true", and the emptiness check must come first so that last() is never called on an empty list. HostObserver can simply become an alias, but any use of WasToldModified still needs a look.